The section assembler hands a section to the decoder only when the next section start arrives on the same PID. The last section of a stream, or of a PID that goes quiet, is therefore never decoded and its datagram is lost. Cut the reference MPE stream just before the packet that starts its 661st section: the 660th section is complete, yet it is never decoded. A complete MPE section should be decoded as soon as its last byte is in, with no error counted. The stream tests should stop padding streams with a closing section start that only hides the problem.

Today a PID's slot collects payload into its section buffer until a packet with payload_unit_start arrives. Only then is the buffer handed to the MPE decoder, which walks the sections in it. Data for a section is therefore decoded one section start late. The stream tests cover for this. The generated multi-PID test appends a final start packet with a pointer of 0 and 183 stuffing bytes to every PID, only so that the last real section gets flushed. The reference-stream test passes only because the file ends with one more start packet, the one for the cut-off 661st section. A live feed has no such courtesy. When a PID stops, its last datagram sits in the buffer indefinitely.

The information needed is already in the data. An MPE section carries its section_length in the low 12 bits of its second and third bytes. The assembler can work out where the section ends and pass it on when the last byte lands. I prefer that to the alternatives the current code invites. A timeout would add state and latency. Flushing at end of input would help with files but not with a PID that simply goes quiet. Decoding the partial buffer on every packet would decode incomplete sections. Cutting the incoming piece at section ends still copies each byte once. Data that is not a well-formed MPE section has no end the decoder looks for. Another table id, or a length under the MPE minimum, still waits for the next start as before. Stuffing after a section now ends that packet's payload, not the whole buffer walk.

The edge cases are the ones the tests should exercise. A section's three header bytes can straddle packets, or arrive one byte at a time when samples are a single byte. So the reference test runs with a sample size of 65424 and again with 1. Stuffing of 0xFF where a table id would be ends the packet. A section that begins behind stuffing inside the same packet, not at the pointer field, is still lost. The generated test already handles that case by decoding each PID alone to build its expectation, and that comment needs to describe the new rule.

Several other tests lean on the late decoding and need rework. One is the demux test where a pointer field of 184 followed a short complete section. The test that shows only an error-free section is decoded now needs two-packet sections, so that a continuity error actually drops an end. The buffer-overflow test used table 0x3E with an implied length. It should use non-MPE data, which is the only kind still collected up to the next start.

In the reference test I cut the last 188 bytes. I first assert that the file is 1000160 bytes and that its last packet is PID 1001 with the start flag set, so the cut is the one I mean. Then I expect 660 MPE sections counted on PID 1001, 660 frames and no error counters, for both sample sizes.

In the generated test I drop the closing start packet. I force the last datagram (seq 149) to go to our own MAC and put no stuffing after it, so the stream ends on that datagram's last packet. When decoding each PID alone, I assert that frames are not empty and that the last frame equals the expected frame for that final datagram. That pins down exactly the case the old code failed: a last section with no following start.